Reading a registry store file in which one key holds thousands of values is slow. The slowdown shows whether the file was written by hand or by another program. Today every lookup and every set on a key walks the whole list of that key's values, so parsing such a file costs time roughly quadratic in the number of values. Value lookups by name should stay fast however many values a key has. Deletion must still behave correctly, and the order in which values are written to the file must not change. I also want a benchmark that shows how parse time grows with key size.

Today `Key::FindValue` folds the name and scans `values` linearly, comparing each `folded` field. `Key::SetValue` goes through a lookup before it appends, and `RemoveValue` scans too. Loading a file sets every value in turn, so n values cost O(n²) comparisons. That hurts once a key holds tens of thousands of entries.

I plan to keep `values` as a vector, because it records creation order and the file is written in that order. Next to it I'll add an `unordered_map` called `valueIndex` from the folded name to the value's position in the vector. I chose this over switching `values` to a map keyed by folded name, because a map would change enumeration and file order. `SetValue` records the new index when it appends. The copy constructor of `Key` must copy the index too, or cloned keys would break. `RemoveValue` erases the entry and then renumbers every later value's index. That is linear, but deletion is rare and this keeps the order intact. The edge cases are case-insensitive names, deleting the same value twice, and re-adding a deleted name, which should land at the end. I still need to check that nothing else writes to `values` directly and so skips the index.

A test should create six values, delete two of them using different case, and re-set one of those. It should then check that lookups under any case work, that the deleted value is gone, and that the file keeps the original order with the re-added value last. For the benchmark, I'll write a file whose single key holds 500, 5000 and 20000 values. Reads alternate between two identical copies via `VYR_REGISTRY_FILE`, so that every open finds the store changed and parses it again.